When a UART's interrupt output drops and comes back up before the timing thread delivers it, the card never sees an edge. A handler that reads the status register in that gap reports nothing, and the line is never re-driven, so the pending interrupt can stall. Each such fall and rise should reach the card as a fresh edge. Separately, per-character receive work should avoid recomputing the line frame.

Today `RescheduleLocked` and `Serve` store the wanted level straight into `irqWanted_`. `DeliverInterrupt` only calls back when wanted differs from `irqDelivered_`. So if the output falls under `mu_` (for example a handler services the port) and rises again before the timing thread runs, the two cancel out and nothing is delivered. The card's status logic is moving to read each UART's live output, so it may already have seen the fall. After that nothing makes it look again. I'll route every update through a small `SetWantedLocked` that records a fall while the delivered level is high, in `fellSinceDelivery_`. `DeliverInterrupt` then turns "equal and high, but fell" into a false followed by a true. A single flag is enough, because only a fall from a delivered-high level matters. A fall while the delivered level is low sets nothing. Pushing callbacks synchronously under `mu_` would not work, because delivery belongs on the timing thread under `callbackMutex_`. `RescheduleLocked` must also schedule immediately while the flag is set, and `SetInterruptCallback` must clear it alongside `irqDelivered_`.

`EvaluateLocked` rebuilds the frame from LCR and the divisor on every symbol. I'll cache it in `frame_`, set it in the constructor and refresh it in `UpdateCharTimeLocked`, renaming the builder to `ComputeFrameLocked`. Every LCR write probably needs a look to confirm that it reaches `UpdateCharTimeLocked`.

Tests should pin down three things. A fall followed by a rise between deliveries yields callbacks false then true. A steady level yields no extra edges. The received data bits follow an LCR change.